When a program changes a top-level window's icon after the window is created (WM_SETICON), the X11 back-end ignores it. The taskbar and window switcher keep showing the icon the window was created with, or no icon at all, and clearing the icon never removes it. There is a second problem. Calls made from threads other than the one reading the X connection can leave requests unsent and events unprocessed until something else wakes the reader, so windows seem to hang or react late. Icon changes should show at once, and cross-thread calls should take effect without delay.

Today `SetProperties` writes `_NET_WM_ICON` only when the window is created, and only when the traits carry a well-formed icon: non-empty pixels, positive size, and a pixel count that equals width times height. Nothing rewrites the property later. If the icon is invalid or empty, the code just skips it, so a stale property could never be cleared. The display interface now has `IconChanged`, so I need an override. I'll move the icon-writing code into a `SetIcon` helper that both creation and `IconChanged` use. When the data is empty or malformed, the helper deletes the property instead of doing nothing. That way "no icon" really removes the icon.

`IconChanged` takes the mutex and looks up the record. It returns early if there is no record or no xid yet; in that case creation will pick up the traits later. Then it sets the icon and calls `XFlush`, because the caller may be any thread, and the property change has to reach the server without waiting for the reader's next flush.

The deeper issue is threading. The reader sleeps on the connection descriptor. Another thread's Xlib call can pull events off the socket into Xlib's internal queue, where a wait on that descriptor never sees them. Its requests can also sit unflushed. The header now declares `NudgeOwner`, backed by a pipe and an epoll set that `WaitDescriptor` returns. So at the end of `WindowPlaced` I'll flush and nudge. In `Flush` I'll also flush whenever I'm not on the owner thread, even if nothing changed locally, and then nudge. `NudgeOwner` itself returns early on the owner thread and when `XEventsQueued` reports nothing queued, so calling it unconditionally is cheap. A shared-memory `XSync` from another thread can queue events too, which is why the nudge follows both branches.

Tests should check three things. Setting an icon after creation updates `_NET_WM_ICON`. Setting an empty or mismatched icon removes the property. A call such as moving a window, made from a non-owner thread, wakes a reader blocked on `WaitDescriptor` when events landed in Xlib's queue.